The board window still depends on a catch-all shared-state object, Module2, and uses control names such as ComboGameList, MSFlexBoard, TextCredits and CommandBet. Form_Load also opens the database as a side effect. This makes the board hard to test and hard to read. The board should receive only the state it needs, the controls should have descriptive names, and loading the database should belong to the application rather than to a window. The board test harness needs to follow, so the tests keep driving the board exactly as a user does.

Right now the test fixture's BoardRun takes a Module2 reference from the Application and points it at the data folder with setDataFolder. It then calls board.Form_Load() to open the database and restore state, and it drives controls through ComboGameList, MSFlexBoard and CommandBet. On the board side, BoardWindow is built from Module2. Its destructor emits databaseClosing and closes m_module2.gDatabase. So the window owns database lifetime, and every window reaches into one grab-bag struct.

I am replacing that with explicit dependencies. BoardWindow's constructor takes the QSqlDatabase, ProgramPaths, CurrentGame, ProgramOptions, KenoRandom, DrawDeck and Dialogs it actually uses. Form_Load splits into fitToScreen and restoreState, and the caller supplies the game list, the start-up game and the saved credits. The window no longer closes the database in its destructor. The Application owns that now, and probably owns the databaseClosing emission too, which needs checking. The picture folder comes from m_paths.programFolder. I am choosing explicit parameters over a slimmer Module2 because a smaller shared struct would still hide what each window reads.

In this fixture, BoardRun drops the Module2 member and the setDataFolder call. The test setup calls run->app.load() instead of Form_Load. That is probably where the data folder and database are now set up, since the Application constructor already receives dataFolder, but I still need to confirm it. chooseGame, clickNumber and ticket move to gameListCombo, boardGrid and betOneButton. The other board tests need the same renames, for example creditsLabel and betLabel. The tests should still show that app.load() succeeds on a seeded folder and that choosing a game, clicking cells and betting behave as before. The quit test still checks the unplayed-bet and unchanged-database outcomes through programEnded.